When an artifact download into a file the caller already holds open is interrupted, everything received so far is thrown away: the file is truncated to nothing and the next run fetches the whole artifact again. On slow or unreliable lines, large artifacts may then never finish. I want such a download to be continuable. A later run should be able to pick up after the bytes already in the file, as long as the server still serves the same content. The SHA-256 check must still cover the whole file. If the continued result turns out wrong, the download should fall back to a clean full download.

Today `download` sends one plain GET, and `ArtifactSink::onResponse` accepts only status 200. It checks `contentLength` against the limit, truncates the given descriptor to 0 and seeks to 0. It then hands the descriptor to a `BlockPipeline` whose SHA-256 context always starts fresh. On any failure, `finish` goes through `discard`, which either unlinks the file it opened itself or truncates the caller's descriptor back to 0. So the design guarantees that nothing from a broken transfer survives. That is right for the plain path, but it makes continuing impossible.

The caller has to tell me how many bytes it kept and the validator they came with. I will put that in a `Resume` struct next to a new `DownloadTo` overload, and leave the existing overload alone. The digest must still cover the whole file. I could ask callers to persist hash state, but an OpenSSL context has no stable serialised form. Instead, `digestPrefix` re-reads the kept bytes with `pread`, and `BlockPipeline` gains an optional prefix context to copy plus a start offset for `offset_` and `flushed_`. If the prefix cannot be read or hashed, I simply start from zero.

The request carries `Range: bytes=<kept>-` and `If-Range` with the validator. I only trust a 206 whose Content-Range is exactly `bytes from-(size-1)/size` against the stated size. Anything looser could splice unrelated bytes onto the kept ones. A 200 means the server ignored or rejected the range, so its body starts the file again. Any other answer sets `restart`, leaves the file untouched and makes the loop send a fresh request without a range. The limit check becomes `contentLength > limit - start`, and truncation and seeking go to `start`. For the next run, I record a strong ETag as the validator, falling back to Last-Modified, because a weak tag promises no identical bytes. The `accepted` callback fires before the first byte is written, so the caller can persist the validator first.

On a transfer error with a resume request, I flush the pipeline. If that succeeds, I report `kept = written` and keep the bytes. Otherwise I discard as before, and `discard` resets `kept` to 0. A digest mismatch after a continued 206 sets `digestFailed`, and the loop retries once from zero. Since `continued` is then false, a second mismatch just returns the error. Neither retry happens once the context reports an error, so a cancellation never loops.

Several edge cases skip resuming entirely: kept bytes of 0 or at least the stated size, an empty validator, and no caller descriptor. One thing still needs a look: whether the pipeline's direct I/O path copes with a start offset that is not block-aligned, since `enableDirectIO` is still called unconditionally. I also need to confirm that `written` is advanced by the pipeline's appends, so that the kept count reported after a failure matches what is on disk.

Tests against a fake HTTP client should pin down several things:
- Range and If-Range are sent only when resuming.
- A matching 206 produces a complete file whose digest includes the prefix.
- A 206 with a mismatched Content-Range or a different status leads to a second request without Range.
- A 200 rewrites from offset 0.
- A weak ETag yields the Last-Modified validator.
- A dropped connection leaves exactly `kept` bytes in the file.
- A digest failure after continuing retries once from zero.
- A cancelled context does not retry.